Every profile type (printer, material, style, support) carries its own copy of the same four member functions: `to_ini_text`, `write_ini_dated`, `set_by_key` and `set_by_key_or_name`. Each copy only forwards to shared helpers. This duplication makes the types drift and makes adding a profile type tedious. I want the shared behaviour defined once, and each profile should keep only what really differs.

Right now each profile's `to_ini_text` calls `clamp_profile()` and then `profile_ini_text(*this)`. Its `write_ini_dated` returns false for a null file and otherwise calls `write_profile_ini_dated` with that text. Its `set_by_key` calls `set_profile_setting`, and `set_by_key_or_name` calls `set_profile_setting_or_name`. The bodies are identical apart from the type. The one real exception is `PrinterProfile::set_by_key`, which first checks `kLegacyMaterialKeys` and only then falls through to `set_profile_setting`. I'll move the four bodies into a CRTP base, `ProfileRecord<Derived>`, that calls the derived type's `clamp_profile` and `settings_table`. Each struct then inherits from it.

A virtual base doesn't fit, because the helpers are templates over the concrete type. I'm keeping the printer's own `set_by_key`. I need to check that the base's `set_by_key_or_name` reaches the printer override for ordinary keys. With CRTP that means calling through a `Derived&` and not calling the base member directly, otherwise legacy material keys could be skipped when loading by name. Because the printer override hides the base name, callers on a `PrinterProfile` still get the legacy path. Tests should pin the following: the INI text is identical for every type, a null file still returns false, unknown keys return null, and a legacy material key set through `set_by_key_or_name` on a printer still applies.